Two widget names no longer say what the widgets are. The class called PopupMenu is really a combo box for picking one of several choices, not a menu. The SaveDialog helper now serves open dialogs too: the font file dialog starts in its remembered folder and records where the user went. These misleading names make the code harder to read and search. Rename both to names that describe their role. Update every caller and every test that uses them, with no change in behaviour. The test suites should follow the new names as well.

Today the font selection test builds a PopupMenu, spies on PopupMenu::SelectionChanged, and fills it with addRow. Its fontFileDialog test resets and sets the remembered folder through SaveDialog::rememberFolderOf and compares the dialog's directory against SaveDialog::startFolder. The font file selection code also goes through SaveDialog. chooseWithDialog calls rememberFolderOf on the first selected file, and makeFontFileDialog opens its QFileDialog at startFolder. So "SaveDialog" already covers opening as well as saving. "PopupMenu" names a combo-style chooser, not a menu. That mismatch is the whole reason for the work.

The names I want are ChoiceComboBox in mainwindow/choicecombobox.h and FileDialogs in widgets/filedialogs.h. I rename the headers too, so that an include line says what it brings in. I considered adding aliases so old callers keep compiling. That would leave two names for the same thing, and this is internal code, so a clean rename is better. The API keeps its shape. getSaveFileName, setChooser, rememberFolderOf, startFolder, addRow and SelectionChanged keep their names and signatures, so each caller only needs the new type or namespace and include.

Besides this test, other places have to follow. The font file selection source needs the new include and calls. The PDF export test uses setChooser, rememberFolderOf and getSaveFileName. The save dialog test moves and becomes TestFileDialogs. The popup menu wheel test moves and becomes TestChoiceComboBox, and because its moc include is tied to the file name, it becomes tst_choicecombobox.moc. The build files that list these sources and tests probably need the new file names as well, so I still need to check them. I also update the PDF export test's call from setGlyphListAll to listAllGlyphs, which the document API now uses.

No behaviour should change, so the existing tests are the check. The combo box contract test still covers the signal and rows. fontFileDialog still shows that a cleared memory opens at the start folder and never at the working directory, that a remembered file's folder is reused, and that the name filter and type combo look right. Clearing the remembered folder at the end of the test stays, so later tests do not inherit the temporary directory.